When an install's record folder, or any level above it inside the install folder, is already a link to somewhere else, the installer writes the file through the link into that other place. It should refuse instead, naming the linked folder, so nothing lands outside the install folder.

Today `PlaceFile` calls `CreateFolderPath` for a non-empty `record.folder` and ignores the result. It then moves on to the completeness check and opens the target. Nothing asks whether a level of that folder already exists as a link, so a pre-made link silently redirects the write. Checking only the last level is not enough, because an intermediate level that is a link redirects everything below it. I walk every prefix of `record.folder`, cut at each `\` or `/`, plus the whole folder, and ask `ctx.system.IsLink` about each one. The search starts one past the previous separator, so a leading separator does not produce an empty level. I run the check after `CreateFolderPath`: levels made just now are plain folders, so only levels that were there beforehand can trip it. Placing it before the completeness check means the link is reported first.

This needs a new `FailureKind`, `LinkRefused`, and catalogue text telling the user to remove the link and rerun. The failure names the level joined to `ctx.installFolder`. `Run::Execute` gets the same kind of refusal for a linked data file. A test marks `C:\App\doc` as a link and expects the run to fail with that path, and `help.txt` must not appear under it.